Recovering an interrupted rename batch is unreliable off ordinary Linux filesystems. On a memory card that gets new inode numbers after being plugged in again, recovery cannot find the waiting files. Where ids do match, a file rewritten since the crash can still be taken for the planned one. A kill between the link and unlink steps of a move leaves an extra name that blocks recovery or the next batch. A journal ending in power-cut zero bytes is rejected. A journal kept aside is never tried again. Recovery must never guess, and must retry at every start.

Today recovery locates files purely by device and inode. It reads every searched folder's entry ids, looks up each journal file's id, prefers the places the batch would have left it, and otherwise takes any place that holds that id. That is a guess on two fronts. On FAT the inode numbers are invented at mount time, so after a replug nothing matches. On any filesystem, a different file can come to hold a recorded inode, and recovery would move it under an old name. The journal also records nothing about the filesystem, so recovery cannot tell whether ids there mean anything, or whether another filesystem now sits in the folder's place.

My plan is a version 3 journal with a filesystem header line (type and whether ids are stable) and, per file, a stamp that records size and modification time in nanoseconds next to the id. Recognition then goes one of two ways. Where ids are kept, a file counts only by its id together with a matching stamp. Where they are not, it counts only at a name the record expects, again with a matching stamp. Anything else is left alone and reported as unrecognised, with the work folder named in the message. I am not loosening the id search to fall back on names everywhere. A renumbered file on a filesystem that claims stable ids should stay Partial, not be silently accepted. Older journals, including version 1 with UTF-8 names only, must still be read; they come back unstamped.

The filesystem interface grows with this: a stamp query, a filesystem kind, case-blindness, and removal of an extra hard-link name or of an empty file that claimed a new name. FaultyFileSystem in this test file has to forward all of these to the real one. An extra name from a move cut short between link and unlink, or an empty claim file left where links are refused, must not block recovery. The next batch should drop a leftover extra name on its own. Separately, when the crash comes before the journal is written on the staged route, no staging folder may remain.

The reader becomes tolerant of the tail. A sealed plan is enough, and whatever follows the last complete marker carries no meaning. That covers a cut-off marker, zero bytes from a power cut, an unknown line, or garbage before a marker. So I drop the "unknown line after the plan" malformed case, and the version case moves to journal 3 becoming 4. Zero bytes after a complete marker still leave the batch complete.

Kept journals change behaviour too. Each start should retry them through a call that returns one report per journal, and it must not claim restorations it did not make. A taken old name gives Partial with zero restored, no 戻しました in the message, and a note that the next start tries again. Once the obstacle is gone, the next start restores the file, removes the kept journal, and the start after that finds nothing to do.

The tests should pin this down. The text-form test checks five header lines, the version string, and that stamps and the filesystem survive a round trip, and builds a version 1 journal by stripping the new fields. A data-driven test covers renumbering with and without trusted ids, a file rewritten in place or under a new inode, and another filesystem kind. For Unrecognised it asserts that both folders are untouched, the kept journal exists, and nothing is claimed restored. Further tests cover the link-cut and empty-claim leftovers, a throwing observer before the journal is written, the torn-tail variants, and the retry sequence.